On a network port, reads and silent calibration writes give up after the fixed 400 ms time-out, even though a network link adds latency before the answer arrives. Slow but healthy links then look like dead devices. Network ports should wait longer, and the documented time-outs should say so.

Today Read is documented as succeeding only when exactly ComCount bytes with a good CRC arrive within 400 ms, and WriteCalibrate_Value only when an 8-byte answer arrives within 400 ms. That figure holds whatever the transport is, so a reply that comes back over a network can miss the window just because of the round trip. The serial timing is still right and should stay at 400 ms. On a network port I want an allowance added on top of it, rather than raising the base for everyone, which would slow down failure detection on serial lines.

The header comments for Read and WriteCalibrate_Value have to say "the time-out" instead of a hard 400 ms. The wait logic itself lives in the implementation and probably depends on how the port or framing is chosen, possibly through setFraming, so that still needs a look. WriteConfig_Value likely uses the same wait before it shows its retry prompt. A test should check that a serial port still times out at 400 ms and that a network port waits 400 ms plus the allowance.